Some of the cut command's failure messages are too vague. A too-small file just gets "Invalid file size", with no file name and no reason. A part list naming a part that does not exist fails as a runtime error, not as a bad argument. Deleting a symbolic link gives no clear refusal. File names shown in messages can also carry terminal control characters: a name with an ESC or a C1 control such as U+009B could drive the terminal. Every failure should name the file quoted and say why. What reaches the terminal must never contain a control character.

Today cut with `one.bin` (one byte) fails with the bare text "Invalid file size". The user learns neither which file failed nor why. A part list like `--skip "1 2147483648"` reaches the operation and fails with exit status 1, reporting "'2147483648' is not a valid integer value". That is really a malformed argument, so it should exit 2 like the other bad-argument cases. I want each size failure to read as the quoted file name, then "Invalid file size", then the reason in parentheses. For a one-byte file cut in two, the reason is that 1 byte cannot be cut into 2 parts of at least one byte each. The same shape covers `-n 3` on a two-byte file, with "bytes" in the plural. It also covers `--recons --skip 2` on two parts, which leaves a set of fewer than two parts that its joiners cannot join.

Two cases are unsafe rather than just wrong, and I want them refused up front. The first is `--delete` on a symbolic link, because removing the link would leave the bytes it points to in place. That failure should say exactly that and keep the link. The second is `--delete` combined with `--skip`, because the parts left out would be lost along with the source. I treat that as a usage error. So are `--only 99`, which names no part of the plan, and `--only=`, which is no list at all. In the existing table test, each case must leave the folder untouched, with the new link still listed next to the other files.

The quoting side is in `quotedName`. Its `plainCharacter` test treats every byte at or above 0x80 as plain, and the quoting loop only replaces bytes below 0x20 and 0x7f. A C1 control therefore passes through, whether it arrives as UTF-8 (C2 9B) or as a raw 0x9B byte. There is also a quiet bug: `std::strchr` with a NUL character finds the string's own terminator. That makes `plainCharacter('\0')` true, so a name with an embedded NUL could come back unquoted and unchanged.

I don't want to patch `quotedName` alone, because other messages show names too. Instead I put the "what may a terminal see" rule in one place, `fileio::printableName`. It maps C0 controls, DEL, and C1 controls to '?', both as UTF-8 and as single bytes. Valid UTF-8 letters are left alone, and so are high bytes that are letters in an 8-bit code page, such as 0xE0 and 0xFF in cp1251. Guessing an encoding and replacing every non-UTF-8 byte would mangle such names. `quotedName` then returns the name bare only when the printable form equals the original and every byte is plain. Otherwise it single-quotes the printable form and escapes apostrophes in the usual shell way. I also guard the NUL case in `plainCharacter`.

Along the same lines, messages elsewhere stop calling `std::strerror` directly and go through `fileio::errorText`. Erase reports a renamed-away file in words and quotes the path. A stop now says what it left behind: a partly overwritten file that was kept, or a source that was not deleted. I should check that every call site showing a path goes through `quotedName`.

The quoting test should pin down, for each of the following names, both the printable form and the quoted form: a plain name, a Cyrillic and accented name with a space, an embedded NUL, ESC, U+009B as UTF-8 and as one byte, cp1251 bytes, an apostrophe, and a newline. The cut tables should assert the exact failure texts and exit statuses above.